The run state and record types still carry cryptic names such as TCheckInfoFileRec, ChecksumRec, ChecksumFileFilepath, CheckTypeRec and FileAmountRec. These hide what each one holds. Rename them project-wide to names that say what they mean, and keep behaviour unchanged, so the code is easier to read and maintain.

This fuzz program for the check record reader sets the folder through m_program.Run.ChecksumRec.ChecksumFileFilepath. It reads into a TCheckInfoFileRec declared from files/CheckInfoFileRec.h. The rename spans the whole project. The header becomes files/CheckRecordInfo.h and the type becomes CheckRecordInfo. The run's ChecksumRec member becomes Checksums, and its field ChecksumFileFilepath becomes ChecksumFileFolder, which is more honest because it holds a folder rather than a file path. Directory scanning, the record cache and the create command are switching to the same names. This harness won't compile unless it follows them, so I only swap the include, the type of the local record and the member path for the folder. No logic changes.

ReadCheckRecord, CheckRecordFileEntries and the scratch writes keep their names and arguments. The test's behaviour should therefore be identical: it still writes the record under data/ and reads it back from m_folder plus "/". The best check is that the fuzz target builds and still runs its existing inputs the same way.